Several tests check an exception's message by hand, each with its own try/catch block plus a FAIL or ADD_FAILURE in case nothing is thrown. This is repetitive and easy to get subtly wrong. Tests should be able to state the expected error text in a single assertion.

Today each test that cares about an error's text writes its own try block, calls FAIL() or ADD_FAILURE() when nothing is thrown, catches a specific exception type and checks what() with EXPECT_STREQ, EXPECT_EQ or a substring search. This shows up across the data set, integer conversion, bitmap resource, calc totals, report run and report file tests. The shared test helper header is the natural home for one small template. It takes the expected exception type, defaulting to std::exception, runs the callable, and returns the message, or an empty string when nothing is thrown. An exception of any other type escapes and fails the test, so an unexpected type is still caught.

Returning a std::string, rather than asserting inside the helper, lets callers use EXPECT_EQ or substring searches with a clear failure message. Returning "" also reports the no-throw case, as long as the expected text is never empty. The header needs <exception>, and each test that uses the helper must include it.